Reading text from pictures is slow and often wrong for the screenshots people actually send. Under load on a busy machine, a small dialog can take seconds to minutes instead of a fraction of a second. Every call also loads the English data from scratch. Interface layouts get misread: a sidebar entry merges with the list row beside it. Small or light-on-dark labels are missed. Lines made only of spaces come back as text. Recognition should stay fast under parallel load, read interface screenshots and framed regions faithfully, and leave out blank lines.

Today `recognize_text` does everything inside one call. It checks the PNG size and decodes through Leptonica's `pixReadMemPng`. Then it builds a fresh `TessBaseAPI`, `Init`s it with "eng", runs `PSM_AUTO`, collects text lines and calls `End`. Each call pays the full cost of loading the trained data. The threading fix in there is `omp_set_dynamic(1)`, which only lets OpenMP shrink teams when processors look busy. That does not stop team members spinning while they wait for each other. With eight busy processes on eight cores, a small dialog took 4.7 to 107 s, against 0.1 to 0.17 s with one thread.

I want recognition to stay on the calling thread. `OMP_THREAD_LIMIT` would be the obvious process-wide switch, but libgomp reads it once at load, before main, so it cannot be set from our code. `omp_set_max_active_levels(0)` makes any parallel region the thread opens run on that thread alone. libgomp keeps it per thread, so I set it before each recognition, not once at start-up. Parallelism then comes from several recognitions running side by side on the blocking pool. I keep an `EngineThreads` choice on the engine so a caller could opt out, but the default is one thread.

To stop reloading the data, I wrap the engine in a `TextRecognizer` owning the `TessBaseAPI`. `recognize_text` keeps one per thread in a `thread_local`, so the pool's idle-thread reaping frees it. If the tessdata directory differs from the cached one, the engine is rebuilt. A failed `create` is not cached, so data installed later is found on the next call. A reused engine must not carry state from the previous picture. After each page I call `Clear` and `ClearAdaptiveClassifier`, so every call behaves like a fresh engine. The destructor calls `End`.

For accuracy, `PSM_AUTO`'s layout analysis is the culprit on interfaces. On a file manager window it merged sidebar and list rows, with a character error rate of 0.19, while sparse text read it with 0. So I read with `PSM_SPARSE_TEXT`. Sparse text finds nothing inside a dark frame that encloses the whole picture, such as a region picked with the dark screen around a window. When the sparse result is empty, I read once more with `PSM_AUTO`. A failed `Recognize` in either pass is an error, not an empty string.

Decoding moves off Leptonica to our own `decode_png` plus `prepare_for_recognition`, which yields an 8-bit grey page handed to `SetImage` with a stride equal to the width. That should help small and light-on-dark text. I still need to check what that preparation does with transparency and colour, since Leptonica used to blend alpha over white. I also need to check whether the other entry points (`ocr_file`, the EXIF-turned JPEG path) go through the same preparation. The `<memory>` include goes from this file, and the `PixDeleter` goes away.

Sparse text also reports lines of nothing but spaces. `join_recognized_lines` only skipped lines that were empty after trimming line ends, so " \n" survived as " ". I'll drop lines that are entirely Unicode White_Space, decoding UTF-8 by hand. Malformed bytes count as content, so nothing is silently lost. Zero-width space is not White_Space and must stay, as must spaces around words. Tests should pin down a few things:
- the blank-line cases, including NBSP and ideographic space;
- a framed fixture read through the fallback;
- the interface fixture;
- that repeated recognitions don't grow the process thread count, checked via /proc/self/status;
- that the engine's notes still reach neither stdout nor stderr.